Double-clicking a module row in the TCP or UDP list while "edit parameters" is the chosen double-click action currently does nothing. The parameter editor window's double-click opener exists but is never called. Double-clicking a row in that mode should open the editor on the main window's shared state, loaded with that row's record, just as "open web" already opens the module's web page. Without this the choice is a dead option, and users must take a longer route to edit a module's parameters. With neither choice made, a double-click should still do nothing.

Today `TForm1::ListDblClick` handles the open-web choice by building the module's URL and passing it to the dialogs layer. The edit-parameters branch is empty apart from a comment saying the editor's opener, `TForm2::OpenByDoubleClick`, gets switched on together with the lists' test. The matching test, `DoubleClickOpensTheModulesWebPagesOnlyWhenThatIsChosen`, expects nothing to open for `EditParameters` and asserts the editor stays hidden. So the feature is missing on purpose, and the test pins that gap in place.

The production side is small. When `editParameters` is set and a parameter editor has been attached, the branch calls `m_editor->OpenByDoubleClick(page.list)`. I guard on `m_editor` because the form can run with no editor wired in, and a double-click then should stay harmless instead of dereferencing null. The open-web branch and the neither-chosen path stay as they are.

Most of the work is in the test fixture. It currently owns a default-constructed `TForm2 m_editor` and hands its address to `SetParameterEditor`. That editor is probably not tied to the form's `tAppState`. Once the editor really opens, I want to check that it is working on the record the form just selected. So the fixture should build the editor the way the tool wires it, as `TForm2(form)`, on the main window's shared state. The form only exists after `ShownForm()` in `SetUp`, so the editor can't be a plain member built alongside the fixture. I hold it in a `std::unique_ptr` created in `SetUp`, and add an `Editor()` accessor so the other tests change only mechanically, from `m_editor.` to `Editor().`. Their expectations on `CheckBox3`, `Button2` and the window title stay the same.

The awkward part is that the editor's opener waits while the editor is the active window. That wait probably goes through the wait pump, which the fixture sets to `QCoreApplication::processEvents`. So `DoubleClickRow` would not return until something hides the editor. I could stub the opener or run the double-click asynchronously. But a `QTimer` firing every 20 ms inside that pumped loop acts like a user. When it sees `Editor().isVisible()`, it records that the editor was shown, checks that `g_sEditParameters` matches row 2's `sParameters`, and hides the editor, which ends the wait. The timer is stopped right after the double-click, so it can't touch later iterations.

Edge cases the loop covers: for `None` and `OpenWeb` the timer never sees the editor, so `editorShown` stays false. For `OpenWeb` the only dialog is the URL for row 2, with no other texts. In every case the editor must be hidden afterwards, and `g_sSelectedParameters` must still be row 2's record. I'll rename the test to `DoubleClickOpensTheWebPagesOrTheEditorAsChosen` and drop the stale comment on the `EditParameters` case. The test also needs `<QTimer>` included.

The test should therefore pin down four things. First, `editorShown` is true exactly when the choice is `EditParameters`. Second, while the editor is open, the shared edit buffer holds the double-clicked row's record, for both the TCP and UDP sides. Third, the URL list matches each case. Fourth, the editor ends hidden. One thing still needs a look: if `OpenByDoubleClick` ever returned without showing the editor, the test would still finish, but with `editorShown` false, so it would fail clearly instead of hanging.